When deleting under a confined session, moving items to the trash can fail. The trash folders may not exist yet, and once the app is confined it may be unable to create them, because they lie outside the folders it is allowed to touch. I want the trash folders that deletion under the chosen roots would use to be ready before confinement begins: the home trash, and the per-user trash on each other volume holding a root. The caller also needs the list of usable folders so it can allow them. Trashing should then work as it does unconfined.

Today a volume trash is only set up lazily, inside `moveToTrash`. For each place from `_placesFor`, the home trash gets its `files` and `info` folders made. A volume trash goes through the private member `_prepareVolumeTrash`, which makes the folder with mode 0700, lstats it, rejects it unless it is a folder owned by `currentUid()`, and then makes `files` and `info`. Any `FileSystemError` turns into a refusal. That timing is wrong for confinement. By the time something is trashed, the sandbox may already forbid creating those paths, so the setup has to happen earlier and be callable without a `UnixTrash` object.

The member uses no instance state, so I will turn it into a file-local free function. `moveToTrash` keeps using it exactly as before. Next to it I will add a free function declared in the header. It takes the roots and an optional data home that falls back to `defaultDataHome()`, and it returns the folders it made or found usable. The alternative the code suggests is to build a `UnixTrash` and call into its place logic. But `_placesFor` needs an existing item and a device, and the object needs a sandbox. Working from the roots directly is simpler. It also reuses `mountTop` to find each volume's top.

On the edge cases: if the home trash cannot be made, I swallow the error and leave it out of the result. Deleting then fails the way it would unconfined, and the whole setup is not aborted. I skip a root that does not stat, and a root on the same device as the home trash, because the home trash serves it. Several roots on one volume map to the same `.Trash-<uid>`, so I check for duplicates before preparing it again. A volume trash that is someone else's folder or a planted link is refused, as in the lazy path. `fs::stat` follows links on the root itself, which seems right, since deletion happens where the root resolves. What `deviceOf(home)` does when the home trash could not be created still needs a look, in case it throws.

The caller that sets up confinement must call this before confining and grant access to the returned folders. The header comment for the old member goes away, and the new declaration gets a description. The sandbox setup probably also needs the folders holding the image modules. That is a separate helper, but it belongs to the same effort of listing what the confined process must reach.

A test should use a temporary data home and pin these cases down. A root on the home's device yields only the home trash, with `files` and `info` present. Duplicate roots on one volume yield one entry. A pre-existing volume trash that is not ours is excluded. A data home that cannot be created yields no home entry and does not throw.